When the program starts, it installs its fonts by writing a font resource file next to each font file in the program folder. If that folder is read-only, rewriting the file fails and startup ends with the font installation error, even when the resource file already there is exactly right. Startup should work from a read-only install. An existing resource file that already names the right font should be used as it is. Where no resource file can be written, the font file itself should still be loaded. Only a font file that is not a font should stop startup.

Today `CreateScalableFontResource` cuts the paths at a NUL and joins a bare ttf name onto the current path. It resolves the result and checks that it is a font file. It then builds the resource text: the magic line, the file key with the absolute path, and the hidden flag. It writes that text to the fot path. The caller always deletes any existing fot first and then creates it again, so a read-only program folder fails every time, even when nothing would change.

I want a way to ask whether an existing fot already holds exactly the text we would write. I will move the text building into a private `ResourceText` helper that returns an empty string when the ttf is missing or is not a font. `CreateScalableFontResource` will keep its current behaviour on top of that helper. A new `FontResourceIsFor` will resolve the fot path, check that it exists, build the wanted text, and compare it with `ReadAllText`. A read error counts as false.

I am comparing the whole text, not just the path line, because the hidden flag is part of the contract: a fot made with another flag must be rewritten. An empty ttf, a non-font ttf, or a missing fot all give false. So the installer falls back to the current path: delete, create, and if that fails, add the ttf directly. The header needs the declaration.

Tests should cover these cases:
- An identical file returns true.
- A different hidden flag or a different ttf returns false.
- An unreadable or missing fot returns false.
- A bare ttf name resolved against the current path matches what `CreateScalableFontResource` wrote.